Several source files each carry their own identical copy of a case-insensitive file-extension check, and the same is true of other small helpers such as trailing-slash stripping and home-folder lookup. Keep one shared implementation, so that every caller behaves the same and a fix only has to be made once.

In this file, a local HasExtension in the anonymous namespace takes the result of GetFileExtension and compares it with the wanted string, such as ".csv". It lowercases only ASCII A–Z in the extension, so it expects `wanted` to already be lowercase. It returns true only when both strings have the same length. The same body appears word for word in the printer-operations send and save files. Other files are dropping their local copies in the same move, such as the slash stripper in the paths code and the wide-scan helpers.

I delete this copy and have ConvertToPackage call the shared HasFileExtension, using kind.extension as before. Failure still logs and returns 106. I need to check that HasFileExtension keeps the same semantics: ASCII case folding, a lowercase `wanted` that includes the dot, and an exact length match, so "x.csvx" and "x.cs" still fail. A test should pin down that "A.CSV" passes, that "a.csv.bak" and a file with no extension fail, and that ".bin" versus ".BIN" behaves as before.